Loading boot.bin or update.bin leaves the progress bar frozen for the whole transfer. At 9600 baud that can mean minutes of a still bar, and users think the program has hung. These loads should move the bar block by block, as other image loads already do.

Each image load is described by an UploadRecipe. kBootRecipe and kUpdateRecipe set the second-to-last flag, the one that decides whether the bar follows acknowledged blocks, to false. So the panel only ever sees the initial 0, and the range is never set. The new-boot recipe already moves the bar, and the shared upload path handles that. So the fix is to flip that flag to true in both recipes, not to add special handling. awaitConversion stays false for both. I'll put a comment on the recipes explaining why every load moves the bar, so nobody turns it off again.

The existing tests assert the old still-bar behaviour, so they have to change. The boot test with a 300-byte image, which gives three blocks with a short last one, should expect rangeHigh 2 and progress 0, 1, 2, 3, then back to 0. The still-bar boot test becomes an update test with four whole blocks and letter 'U'. It should expect rangeHigh 4 and progress 0 through 4, then 0.